The app's frame loop never sleeps. It polls events and redraws back to back, so an idle window keeps burning CPU. It should sleep until something needs attention. Even while it sleeps, a second start must still be answered promptly, and a connection that stays silent must not hold its place forever. Once the window closes, a new start should open its own window.

Right now the instance channel in this header has two parts: publish_instance_channel makes the window findable, and serve_instance_channel, called after glfwPollEvents, answers queued messages without blocking. That only works because the loop spins. Once run() waits in glfwWaitEvents or glfwWaitEventsTimeout, a second start connecting to the socket wakes nothing, and its message sits unanswered until some window event happens to arrive. So the loop needs to know which descriptors to watch: the listener plus every pending connection. It also needs the earliest moment a silent connection is due to be dropped, so it can wake for that.

I'm exposing both through this header as thin wrappers over the platform functions, rather than letting the application reach into platform code directly. Probably some readiness waker will turn those descriptors into a glfwPostEmptyEvent. The platform layer also needs its two-second idle limit, so a sleeping loop can't let silent connections fill all sixteen pending slots. I'm also adding withdraw_instance_channel, which runs when the loop ends, so a start right after closing doesn't find a dying window. Tests should pin down three things: drop_time is empty with no pending connections, silent connections get dropped after the limit, and a real second start is then served.